When the main window starts and shows the last-used folder again, add-ins that follow folder switches are never told about it. They keep acting as if no folder were shown until the user clicks one. The restored folder should count as exactly one switch that add-ins see, so their state matches what is on screen from the first moment.

Right now the restore test in SizeSplittersAndLastFolderComeBackAtTheNextStart expects folderSwitches to stay at 0, with the note "subscribed after the start". That means the restored folder, "Lists", is put in place before anyone listening for switches could hear about it. An add-in connected at startup therefore misses the one folder change that matters most. I want that restore to show up as a single switch: exactly 1, not zero and not a duplicate from the explorer and the message model both firing. So the expectation becomes 1, and the message says the add-ins see the restored folder. The wiring in the window and application code probably still needs a look, so that the notification goes out once listeners exist. While touching buildPanes I also give the inner splitters, left_ and right_, default sizes, so a first start without saved settings has a sensible layout that the restore can then override.

The selection test after sorting by subject only checks the first selected row for "Bravo". That is weak, because the wrong mail could sit in the second row. I loop over every selected row and assert that none of them is "Bravo", keeping the count check at 2.